On a busy system, closing the program still leaves a visible delay. The tray icon is removed without waiting, but the removal first has to start a new thread at close time, and under load that start takes about as long as the shell's own work. The removal should begin immediately at close. No thread should be left behind when the icon is hidden some other way or shown again.

Right now HideWithoutWaiting copies m_data into m_removed and calls _beginthreadex with RemovalBody to send NIM_DELETE. FinishRemoval later joins that thread and marks the icon shown again if the thread's exit code is nonzero. The cost of starting the thread lands on the close path, which is exactly where we want no delay. So I'll start the remover in Show, right after a successful NIM_ADD. It is a thread that blocks on a manual-reset event m_go. At close, HideWithoutWaiting only fills m_removed, sets m_removing and signals the event. The thread reads the record only after it is woken. If no remover exists and StartRemover fails, or SetEvent fails, I fall back to Hide.

FinishRemoval now has two cases. If m_removing is false, the remover is idle, so I wake it to exit and don't read its exit code. If m_removing is true, I read the exit code as before. Either way I close both handles and reset the flag. Hide and Show already call FinishRemoval, so an icon hidden synchronously or shown again ends its idle thread. HideWithoutWaiting must only finish a removal that is actually pending, not end the waiting thread it is about to use. Tests should pin three things: the NIM_DELETE runs on a thread that already existed when Show returned, that thread is gone once the object is destroyed, and the Hide/Show/Show path leaves no extra threads behind.